Two edit cases go wrong around added items and merge keys. When an item that an earlier edit appended to a block sequence is deleted again, comment lines indented beyond its dash stay behind as orphans. And when the text has no final line break, a new item can land before such comment lines instead of after them. Separately, any "<<" anywhere inside a mapping's text makes the whole mapping count as merging, even when the "<<" belongs to a nested mapping. That sends ordinary edits down the merge-aware route for no reason. Both should behave as the written text implies.

Today `find_added_item` places items appended after the last written one at `new_lines_at` of the later of `region_end_of(owner->end)` and `line_end_of(owner->start)`. That position comes from the sequence's source range. When the text has no final line break, that range can stop before comment lines that are indented deeper than the dashes, even though an append puts such lines after its item. The next append then lands above those comments and splits them from the item they follow. I want `last_place` to step past those deeper comment lines first, so I wrap the max in `past_deeper_comments(src, …, column)` before handing it to `new_lines_at`.

Deletion has the same blind spot. `AddedEntry::Replaced` records the start and end of an added item's piece, and `rewrite_added_entry` with `removed` set issues a `SpliceEdit::Delete` from `lines->comments` to `lines->end`. Deeper comment lines after the item are outside that span, so they survive as orphans. I add a separate end for removal to `Replaced`, called `comments_end`, and make the Delete use it. The replacing edit keeps `lines->end`, so a rewrite does not swallow comments. For the item at `column`, `comments_end` is `past_deeper_comments(src, piece.end, column)`. In the `indent < column` branch the piece is not laid out as an item at this column, so I leave it at `piece.end` and avoid guessing.

`in_merging_mapping` now only checks whether "<<" occurs in the mapping's source text. A nested mapping with its own merge key therefore marks its parent as merging. The cheap and exact case comes first: if `mapping->meta.merge_record()` exists, the answer is true. Without a record, a "<<" may still merge into this mapping, for instance one whose value is a mapping written in place. So I cannot simply answer false there. In a block mapping, though, its own entries all start at one column, and nested keys stand to the right. So I compare each "<<"'s column with the column of the first key that has a source range.

A column only counts if the "<<" really opens an entry on its line. A small helper, `entry_column_on_line`, walks from the line start to the offset. It allows blanks, plus "-" or ":" followed by a blank, because a mapping's first entry may follow "- " or ": ". Anything else gives no column: a comment, an anchor or tag, or a "<<" inside a scalar's text. Within that loop `p + 1` is at most the offset, so the read stays inside the text.

Where columns prove nothing, I stay conservative and return true. That covers flow mappings, any "?" in the text (an explicit key's entry starts left of the key), a mapping with no written key, and a first key whose column cannot be read. A "<<" with no column of its own does not count as a match. Substring search for "?" is crude, since it also fires on "?" in scalars, but the cost is only the old behaviour.

Tests should pin down several cases. An added item with a deeper comment after it, deleted again, must leave no comment behind. An append after such an item in text without a final newline must come after the comment. For merges, a parent whose only "<<" sits in a nested mapping must not count as merging. A "<<" at the key column still must, as must the cases after "- " and ": " and a flow mapping. A "<<" inside a comment or quoted scalar at a deeper position must be ignored.